The helpers that read and save settings files as XML are private to the client's configuration code. They skip the declaration line, set aside a file that held nothing usable, rewrite a file only when its content changed, and report running out of memory as a save failure. Other settings, such as the sound pack's version information, need the same careful handling but cannot reach these helpers. Copying them would let the behaviours drift apart. The wanted outcome is that any settings file can be loaded and saved with exactly the same rules, while configuration records behave as they do today.

Today the configuration source file holds four general pieces of machinery in its own scope. `read_elements_named` walks one level of the XML and hands each element with a given name to a callback. `read_xml_file` loads a settings file through `read_settings_file`, opens the content with `fmemopen`, optionally throws away the first line, and calls `keep_damaged_settings_file` when the callback says nothing useful was found. `rendered` captures what a writer puts into an `open_memstream` buffer, and `save_rendered` turns a missing result into a "cannot write … " message built from `strerror(ENOMEM)`. None of this depends on configuration records. It is simply stuck where it was first needed, along with the `tag_name_capacity` and `first_line_capacity` constants.

I want other owners of settings files to use the same rules, probably starting with the sound pack's version information, which the main window now saves on its timer and at shutdown. So the helpers go where their natural dependencies live. The file-level ones, `read_xml_file`, `rendered` and `save_rendered`, belong with the settings-file interface next to `save_settings_file` and `keep_damaged_settings_file`. `read_elements_named` is purely about walking XML, so it belongs in the XML reader's header. The tag buffer size goes there too as a named constant, so every caller sizes its buffer the same way. The configuration code's own loops in `read_popup` and the two `load_xml_*system_config` functions then use that shared constant instead of a private one.

The alternative I considered is leaving the templates in place and adding a small exported wrapper for each new user. That would mean wrappers per callback type, and templates cannot be exported that way without type erasure. Moving the templates into headers is simpler. The only non-template piece, `save_rendered`, gets a declaration in the header and its body in the settings-file source. There I still need to check that `<cstring>` and `<cerrno>` are included for `strerror` and `ENOMEM`.

Skipping the declaration used to allocate a `first_line_capacity` vector inside the template and call `fget_line`. Kept in a header template, that would drag `<vector>` and the line capacity into every includer. I would rather make it one ordinary function in the XML source, with its own capacity constant in that file's private scope. The template then just calls it when `has_declaration` is true. The headers now need what the templates use: `util.h` for `wordcmp`, `<cstdio>` for `FILE`, `<cstdlib>` for `free`, and `<optional>`. The XML header also needs `util.h` for `wordcmp`. I should check that `util.h` does not include either header back, which would create a cycle.

Behaviour must not move. The rules stay the same: a missing file still returns false, an empty file still returns true without calling the reader, an `fmemopen` failure still returns true, and a file whose callback returns false is still marked to be set aside on the next save. `save_rendered` keeps its exact message. The configuration file should end up with only configuration logic, with no leftover references to the removed constants.

For tests, the existing configuration-file tests are the guard. Loading a record file that has a declaration line, setting aside a damaged file, and not rewriting an unchanged file all go through these helpers, so they must keep passing untouched. The test fixture's `read_file` and `write_file` now forward to shared helpers, which lets tests for other settings files reuse them. A test for a second settings-file owner should check that a damaged file gets the ".damaged" treatment and that an unchanged save leaves the file alone.